Expanding tabs in a line is slower than it needs to be, because it walks every character to find the tabs that start one. The goal is for expansion to jump straight from tab to tab and copy the text between them whole, with output unchanged. A tab byte that is the second byte of a Shift-JIS character must still be left alone. The test suite should show that the faster expansion matches a plain reading of the line.

Today ExpandTabsInto steps through the text with CharLengthAt until it reaches a tab. That is the only way it keeps a 0x09 trail byte after a lead byte from being taken as a tab. Since every character is as many cells as it has bytes, the column only depends on byte counts. So I can search with find('\t'), skip a hit when IsTrailByteAt says it is a trail byte, copy the run from `copied` up to the tab, pad with TabWidthAt, and append whatever remains at the end. The cost is now roughly a memchr per tab plus a lead-byte check, with no per-character step. This assumes IsTrailByteAt settles the question from local context in a way that agrees with the forward walk. That agreement is exactly what the test has to confirm.

In the existing randomized QuickScansMatchAPlainReading test I am adding a reference, ExpandCharByChar. It reads the line one character at a time with CharLengthAt, expands a tab by using the current output length as the column, and copies every other character whole. Then ExpandTabs must equal it for random lines and layouts, including a nonzero wrapByte. The random lines already mix blanks, tabs after lead bytes, trail bytes and half-width katakana, so tabs used as trail bytes and runs of adjacent tabs are both covered.